The wire end-to-end tests never put stray bytes on an echoing adapter, and never face a pack that keeps talking without ever answering. They also fail to notice a battery that flaps back to OFFLINE after it came online. I want these cases covered against the real daemon. With noise before the echo, the pack must come online and stay there, and the lockout-time read or write must be taken from the pack's real answer. With a chatty pack, each attempt must end in bounded time, the watchdog pings must keep coming, and a stop must end the daemon promptly.

Today `run` in the `Wire` fixture always starts the pack asleep, sets `f.sleeps` to 1 and then to 2, and judges a run only by publications, stale values, lockout writes and bursts. A battery that comes online and then drops back to OFFLINE mid-run passes `expectSound`. There is also no way to have the simulated adapter put a stray byte ahead of its echo, so the daemon's handling of noise before the echo is never tested end to end.

I add an `echoStray` parameter, handed to the bus, and let `change` wake the pack, so `f.sleeps` starts at `c.asleep ? 1 : 0` and is incremented instead of set. For flapping, I count OFFLINE reports only after the first ONLINE, and only those received before a time taken just before `daemon.stop`. The daemon reports OFFLINE before the pack first answers, and again when it stops, so both ends have to be excluded. I read these from `listsOf(kSerial, 3)`, skip entries whose type is not 0, and compare `receivedAt` to the stop time on the wall clock. `expectSound` then requires zero.

The first new test wakes the pack and puts one stray byte only before the first echo. That echo belongs to the lockout-time read, so I check three things: the noise skip is logged exactly once, the run is sound, and CID 0x5E is requested only once. A second request would mean the first answer was lost to the noise. The second test sets the pack's lockout time to 0 and puts a stray byte before every echo. That forces one write, so I check the pieces directly rather than through `expectSound`. There must be exactly one 0xF2, and the pack's lock time must end at `kLockTime`. The update must be logged once, and noise must have been skipped more than ten times. The stray config is probably count, once-flag and byte, with `{1, 1, 0x00}` firing once and `{1, 0, 0x00}` every time; I should confirm that against the simulator's option.

The third test covers a pack that is silent but chatty without end. It only ever sends unrelated frames, so the line never falls quiet and every read sees bytes that are never an answer. I run the daemon with a notify socket and an 8 s `WATCHDOG_USEC`, and wait for READY with one battery offline. Over 15 s I want at least four pings and no gap as long as the interval. Then I wait for the log line about bytes after the wake-up burst and stop the daemon there; the stop must finish within 5 s scaled by `kSlowdown`.

The timing check finds the first frame of each burst among the recorded requests. That is a frame whose gap to the next is at most 0.05 s while the gap before it is at least 0.05 s. The gap before it is the attempt that preceded the burst. It must exceed `ANSWER_PAUSE_US` plus `SerialBus::WAIT_MS` less 20 ms. It must stay under that sum, plus one 128-byte frame at 10 bits a byte at 9600 baud, plus 0.15 s of slack scaled by `kSlowdown`. At least one burst must be found. Using the daemon's own constants keeps the bound tied to the code rather than to numbers copied into the test.

This needs `NotifySocket.h`, the battery and serial-bus headers for those constants, and `cObject.h` for the status values. Each test prints its figures so slow runs can be judged afterwards.